The benchmark table reports only a median ratio of a program's run to its floor. It does not show how much machine load moves that ratio between runs. The table should also report the typical spread of the paired per-round ratios, so that a reader can tell a real miss from noise.

Today the helpers offer median and a few timing functions. The table judges a scenario by comparing the program's median with the floor's median. Samples are taken alternately, round by round, so a busy moment hits both the program and its floor. Dividing each program run by the floor run beside it cancels most of that load. The median of those per-round ratios is a steadier figure than a ratio of two medians. The 10th to 90th percentile of the same ratios shows how far load still moved them. I am adding a percentile helper that interpolates linearly between the two nearest ranks. It clamps the fraction to 0 to 1 and returns 0 for an empty list, matching how median handles empty input.

The pairing takes the shorter of the two vectors and skips any floor that is not positive, which avoids division by zero. The result records how many pairs remain, so callers can print a dash when there are none. The table needs a new spread column, and error rows must clear it as well. A test should pin down percentile at 0, 0.5 and 1, interpolation on an even count, a single value, and the skipping of zero floors.